Reading positions for every document in a postings block is quadratic in the block's size. Each call recomputes the document's position offset by summing the frequencies of all earlier slots in the block. Phrase and position queries that walk every document pay this repeatedly. Each block's frequencies should be summed only once.

Today `positions_with_offset` starts from `block_cursor_.position_offset()` and adds `block_cursor_.freq(i)` for every slot before `cur_` on every call. When a caller reads positions for the documents of a block in order, the work grows with the square of the block length. I want to keep a running sum in `SegmentPostings`: which block it belongs to, how many slots it covers, and the total. On the next call I only add the frequencies from that slot up to `cur_`. The cached sum is valid only while the same block is loaded. Comparing `position_offset()` would not be enough to tell blocks apart, so `BlockSegmentPostings` needs a generation counter that changes on every load, including empty or failed ones. The cache starts at UINT64_MAX so the first call always resets.

Edge cases: if the cached slot is ahead of `cur_`, I reset and sum from zero. Skipped documents, where positions are not read for some slots, are fine because the loop catches up. The header comment should describe the carried offset. Tests should read positions for every document and compare against a fresh reader, covering skipping, seeking into a new block, and reading out of order.